Opening a table that is kept undoable after a long operation is slow. Before it can tell whether the leftover journal needs recovery, it reads and checks that journal all the way through. That happens both when a new journal is opened and when a family is recovered. A journal whose operation plainly finished should be recognised cheaply, without reading its whole content, so that open time does not grow with the length of the last run.

Today Journal::open() decides whether an old journal is hot by calling readJournal(old).hot(). recoverFamily() likewise calls readJournal(found.handle) once it has found a journal that is not busy. readJournal reads the journal up to its last whole record, so the whole file is read, and for a long operation that can be large. The common case is a journal of an operation that ended with a completion mark and no undo begun. I want a fast check that says "settled" with confidence and otherwise defers to readJournal, which stays the authority. The check validates the header: the size, the 16-byte magic and the version. It then walks the record heads only. Each head is a one-byte type and a four-byte length, and every record takes 9 + len bytes, so the walk needs the length to be within kMaxPayload and the record to fit inside the file. The first record must be whole, with its crc32 checked, and must be kRecordBegin. The last record must be whole and be kRecordComplete.

Any doubt returns false, including a header-only file, a truncated tail, a bad crc on the first or last record, or a last record that is not the completion mark. Either caller then falls back to the full path, so a false negative only costs speed. For recoverFamily, a settled journal returns early the same way a not-hot one would. Tests should cover a completed journal being treated as settled, and an incomplete one, a torn tail, a corrupted first or last record, and a journal with undo begun each still going through readJournal.